Writing a flight log is slow on long flights. Every data row holds dozens of numbers, and each one is formatted on its own and appended to the output string character by character. Str in particular builds a temporary string for every value. I want row writing to be much cheaper while the file's bytes stay exactly as they are now. The Str form must keep its leading space or minus sign, drop the zero before the point below 1, and fall back correctly for awkward values. Fixed-decimal output must still match Format with "0.00" and "0.000".

Right now AppendFixed builds the rounded digits of a value times 10^decimals in a local array, then pushes the sign, digits and point onto the std::string one character at a time. AppendStr just does out += Str(v). A row has more than thirty such fields, and the time is written twice. So each row pays for many small appends plus one heap-allocating Str call per field. The digit logic in AppendFixed is already correct and tested against Format, so I want to keep it and change only where the characters go.

I'll turn the body into a function that writes through a char pointer and returns the end. It needs a small Put helper for the fallback cases that still go through Format or Str. The existing scan over the to_chars buffer uses p as its cursor. Since p is about to become the output pointer, that cursor has to be renamed. AppendFixed then becomes a thin wrapper that fills a stack buffer of kNumberTextRoom and appends it in one call. One thing needs care. When keep exceeds 40, PutFixed writes whatever Format produces, and that text may not fit the buffer. So the wrapper sends finite values with magnitude at or above 1e40 straight to Format. Callers that use the pointer form directly, like the row writer, have to keep to ordinary magnitudes.

For Str I don't want to copy the whole algorithm. The recorder's values are almost always short decimals, and ShortDecimal already splits a value into an integer m and a count k of decimal places. In that case the Str text is easy to produce: a space or '-', the integer digits, then '.' and k fractional digits if k is above 0. When the value is below 1, there is no digit before the point. I'll emit m's digits two at a time from a pairs table, padding with zeros until there are at least k + 1 digits. If the only digit before the point is that padded zero, I skip it. Zero, anything below 1e-4 in magnitude, NaN (the negated comparison catches it), and anything ShortDecimal rejects all go through Str itself. Str's exponent forms and special cases stay its own business. A test-facing FormatStr replaces AppendStr so the two can be compared directly.

Other code has to follow. The row writer should build the whole row in one char buffer sized for all its fields and append it once. Because the time appears again at the end of the row, it can copy those bytes instead of formatting the time a second time. ShortDecimal is now on the hot path. Checking 3 and then 6 places first, and using an exact integer cast instead of floor, probably helps it. That reasoning relies on n staying at most 7 below 1e15, and it deserves a careful look. I also need to confirm that kNumberTextRoom covers Str's longest output and the non-finite Format text. PutStr's fallback writes those into the buffer without a length check.

Edge cases I'm watching are the ones that decide whether a leading zero or a sign appears. Those are -0.0, values just at 1e-4, values like 0.5 where m has fewer digits than k, and values near 1e15 where ShortDecimal gives up. Float-rounded values matter too, because their long decimal expansions should fail ShortDecimal and fall back.

The test should assert FormatStr(v) == Str(v) across a wide random spread of magnitudes, roughly 1e-7 to 1e13. It should include float-cast values, values rounded to the recorder's steps from units down to 1e-7, plus NaN, -HUGE_VAL, 1e300, 0.0001 and 0.00009. FormatFixed against Format for 2 and 3 decimals stays in place, but only for magnitudes below 1e40, matching the wrapper's guard.